Our portable profile reader does not read some settings files the way the Windows profile reader does. A file saved as UTF-16 with a byte order mark, which Notepad and other Windows tools often produce, yields no settings, so every lookup falls back to its default. Section headers are also parsed differently: a ']' inside a header name cuts the name short, and a line starting with ';' is skipped outright. We want one settings file to read the same on every system. That includes UTF-16 files, headers whose names contain ']', and ';' lines, which should never match a setting.

Today FindValue walks the content line by line. It skips empty lines and any line whose first character is ';'. A line starting with '[' is treated as a header, and the name ends at the first ']' after it, or at the end of the line if there is none. So "[a]b]" becomes section "a". A '[' line with no ']' still counts as a header whose name is the rest of the line. That means it also ends the current section, so a later key that belongs to the section is lost. PlatformReadProfileString hands the raw bytes from ReadWholeFile straight to FindValue. UTF-16 text has a zero byte next to every ASCII character, so no name ever compares equal and every lookup returns the fallback.

I want to bring header parsing closer to the Windows reader. A header line starts with '[' and its name runs to the last ']' on the line, so "[a]b]" names "a]b". A '[' line with no ']' at all is not a header; it becomes an ordinary line of the section it sits in. I'll put this in a small helper, LastHeaderBracket. It scans back from the end of the trimmed line toward the opening bracket and returns null when there is no ']' after the '['. For ';' lines I'll stop skipping them and let them fall through as keys whose names start with ';'. A key we look up never begins with ';', so such a line can't match a setting. The comment at the top of the file needs to describe this new rule.

For UTF-16 I considered adding a proper decoder, but the names and values we read are all ASCII. I'll narrow the text in place only when the first two bytes are a byte order mark, FF FE for little endian or FE FF for big endian. Each pair of bytes becomes one byte when the high byte is zero and the low byte is below 0x80; anything else becomes '?'. Only a leading mark triggers this, so UTF-8 and ASCII files are untouched. Converting before FindValue means the line splitting, trimming and quote handling stay as they are. A trailing odd byte is dropped by the i + 1 < size bound. A file of under two bytes is left alone.

One edge case: a surrogate pair becomes two '?' characters. That's acceptable because such characters can't be part of our keys or numbers anyway. CRLF in UTF-16 narrows to plain CR LF, which NextLine already treats as a line end.

Tests should cover UTF-16 LE and BE files with a BOM returning the right value, and a non-ASCII character in a value coming back as '?'. They should check that "[a]b]" matches section "a]b" and not "a". A '[' line without ']' must not end the section, so a key after it is still found. Finally, a ";key=v" line must not satisfy a lookup of "key", and a plain file must read as before.